The line factories on ImageContext only accept integer segments, so a caller with fractional end points has to round them before asking for a diagonal line. Those factories should instead take segments with floating-point coordinates. The horizontal and vertical factories store the start position as separate x and y fields, and they should keep it as a single point. Both factories currently take their point and segment arguments by value and should take them by const reference. The line operations are also being reorganised into their own headers, separate from the draw and alpha-k operations, and this file must keep building afterwards.

Right now new_hline and new_vline are two near-identical bodies. Each allocates its op and copies colour, at.x, at.y, length and pattern into fields. new_line takes an integer Segment. The line operation types now hold a start point rather than separate x and y fields. The integer Segment also drops the sub-pixel end points a caller may have, and SegmentF keeps them. So new_line has to take a SegmentF. The hline and vline factories have to assign start as a whole, which shortens the code.

The two axis-line factories differ only in the type they allocate. I'll fold them into a function template in an anonymous namespace, templated on the op type. This avoids adding any new member to ImageContext, and the public virtuals become thin forwarders. I'm keeping the null check after new, as new_line does. Point and SegmentF are passed by const reference to match the updated declarations in the header. The old draw_ops header is apparently being split, so this file now includes alpha_k, draw and lines in its place. Whether the UOp types actually moved there still needs a look.

The factory test should check that the horizontal and vertical ops keep start.x and start.y together with colour, length and pattern. It should also pass fractional coordinates to new_line and confirm they are stored without rounding, for example that x1 + y1 sums to a non-integer value. The test that expected NOT IMPLEMENTED from these ops is probably going away, since drawing now seems to be implemented elsewhere.